Tests of the memo editor's picture dialog can't reach it through the mechanism that drives every other modal dialog. It has its own one-off hook, and so does the ride import's progress dialog. Test setups and dialog code should share one uniform way to answer modals, so tests stop needing per-dialog plumbing.

Right now RunPictureDialog checks a file-local PictureDialogDriver. If one is set, it shows the dialog without a modal loop and hands it to the driver. Otherwise it calls exec(). Either way it then reads GuardedModal::Accepted(). SetPictureDialogDriver exists only for tests, and a test-support helper, ScopedPictureDriver, wraps it. The ride import carries the same kind of ad-hoc hook, ImportProgressWatcher. Meanwhile a general RunModal/ModalDriver pair already sits in widgets/ModalRun. So each special case duplicates that mechanism and adds its own global.

Instead of keeping a second hook, I'll move ModalRun into platform beside GuardedModal. RunPictureDialog then goes through dialog.Exec(), which runs via RunModal. The header drops the driver typedef, the setter and its <functional> include, and its comment points to RunModal. The helper that sets the driver should return the previous driver, so scoped drivers can nest. Callers that include the old widgets/ModalRun or GuardedModal header need their includes updated. The test helper and test code move to a typed ScopedModalDriver<HtmlPictureDlg>. Tests should still pin down that pressing insert-picture really opens the dialog and that a cancelled or destroyed dialog leaves the request unchanged.